The updater's globe icon exists only as 16 and 32 px bitmaps (and the .ico built from them). That is too small for larger launchers and docks, and scales badly on high-density screens. We want a 48 px bitmap of the same globe, plus a scalable vector version of it.

Both should keep the icon's look: the same 16-colour palette, sea blues, land greens and a black outline. The vector version should describe a 48-unit square so that it lines up with the largest bitmap. The icon tests should guard these new forms just as they guard the existing ones.

Today `PngFilesAreGlobesIn16Colours` runs `ComprobarGlobo` on the 32 and 16 px PNGs. The .ico test checks that its two frames match those PNGs. Adding a 48 px PNG is the easy part: one more `ComprobarGlobo` call with side 48 gives it the same palette and shape checks as the others. I'll leave `IcoHoldsBothSizesMatchingThePngs` alone. Whether the .ico should also carry a 48 px frame is a separate question, and that test still speaks of two sizes.

The vector icon is harder to test. Nothing in the test build can render SVG, so I can't compare pixels against the PNGs the way the .ico test does. The alternative is to read it as XML with `QXmlStreamReader`. The checks are that the document parses without error, that the root element is `svg` with a `viewBox` of "0 0 48 48" and a `width` of 48, and that it contains a `circle` of radius 24 for the sea disc. It also needs several detailed `path` elements for the continents. I'll count a path as land when its `d` has more than 10 spaces, and require at least five.

For colour, I'll gather every `fill` and `stroke` value that starts with '#' and convert each through `QColor`. The resulting set must be exactly 00AA00, 55FF55, 0000AA, 5555FF and black. Requiring the exact set catches both a stray colour and a missing one.

This check has edge cases. Colours written by name, in rgb() form, or inside a style attribute would slip past it. So the SVG should stick to hex attributes, which I'll keep to when drawing it. The space count is only a rough heuristic, but it is enough to tell continent outlines apart from trivial shapes.

The test file needs `<QFile>` and `<QXmlStreamReader>`. It probably also needs a look at whether `<set>` is already included. The PNG, the SVG and any install rules that ship them are set up elsewhere.